Messages that print names through escapeForDisplay still pass bidirectional embedding, override and isolate characters through unchanged. These can silently reorder how the rest of a one-line message looks on a terminal or in a log. They should be escaped visibly, the same way control characters already are.

Today escapeForDisplay turns tab, line feed and carriage return into \t, \n and \r. It writes \xHH for each byte of other control bytes below 0x20, 0x7F, C1 controls U+0080 to U+009F, and bytes that are not well-formed UTF-8. All other well-formed UTF-8 passes through. That includes U+202A to U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066 to U+2069 (LRI, RLI, FSI, PDI). These are invisible format characters that change the display order of the text around them, so a name containing one can make the message read differently from its bytes. I add both ranges to the set that gets byte-wise \xHH escaping. I keep the rest of the UTF-8 passthrough, so names in any script still print as written. I do not escape all of category Cf, because that would also hit joiners that real scripts need.

Each of these is a three-byte sequence starting with E2, so the escape gives three \xHH groups. The implementation probably needs a check after decoding the code point, next to the C1 check. The header comment is updated to list both ranges. Tests should cover both ends of each range, such as U+202A, U+202E, U+2066 and U+2069. They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A stay unchanged. Finally, escaping twice must still equal escaping once, which holds because every escape it writes is plain ASCII that is kept as is.